The sources don't follow one formatting style. Some lines run well past the column width the rest of the code keeps to: long loop headers, function signatures and guard conditions. A constructor has its body crammed onto its declaration line. Elsewhere, free functions variously put their opening brace on its own line or squeeze the whole body onto one line. Reading and reviewing this is harder than it should be, and unrelated formatting noise keeps leaking into diffs. I'd like the whole tree brought into one consistent, automatically checkable layout, with no change in behaviour anywhere.

Several lines in this file are longer than the width the project otherwise keeps to. These include the for loop in CollectItems that walks children with GetFirstChild and GetNextChild, the AddFileItem signature, and the TreeFiller constructor, which pushes the target onto m_folders on the same line as its initializer list. The early-return guards in OnAddFileEvent and OnCreateDirEvent also chain four null and page checks onto one line. Other files have the same drift in a different form. The test file puts the opening brace of free functions and overridden members on its own line. Small helpers like U8, ToU16, ToWx, SetWorkKind and CurrentWorkKind are written as one-liners. The cause is simply that no single formatter configuration has been applied to the whole tree.

Hand-fixing only the worst lines would leave the next edit to reintroduce the mess. So I'd rather settle the style once, probably as a clang-format configuration, and reformat every file with it. The rules are: wrap at the column limit, attach function braces to the signature, and expand free-function bodies onto their own lines. Short member functions defined inside a class may stay on one line. That matches what the ruler control header ends up with: SetLabelStep and SetUnit stay compact, and AddMark, which is too long, gets expanded. Raising the limit or exempting the GUI files would just hide the inconsistency.

The risk is purely textual, so the edge cases are about not changing meaning. Wrapped boolean conditions break after the || operator and keep the same operand order, so short-circuiting and precedence are unchanged. The test's language-file table contains a UTF-8 literal for the volume label that is written as two adjacent string literals. That split must stay at the literal boundary: if the pieces were merged, the hex escape would swallow the following "D". The formatter only moves the second literal to a new line, so the concatenated bytes stay identical. Function signatures must keep exactly the same parameter types and order, since OnAddFileEvent and OnCreateDirEvent are passed as engine callbacks.

No tests need new assertions, because nothing behaves differently. The existing files-page tests should pass untouched, including the checks on recorded AddFile and CreateDir calls. What's worth pinning down is the formatting itself. A formatter dry run over the tree should report no changes, so future drift gets caught, and I still need to check that the build wires such a check in.